The sysfs source's time-to-empty has no test over a long, realistic run where the source reads the power-supply folder at its own adaptive pace. Three laptop situations are most likely to go wrong: a draw that swings back and forth, a second pack pulled out partway through, and a driver that gives only a whole percentage with a current of 0. What is wanted is a long run of each that shows two things. Once the source has had time to learn, the delivered time stays within 15 % (plus a minute) of the true one. A single pack's delivered level also never falls more than about 30 seconds behind what its driver reports.

The existing SysfsSource tests step the source through a few hand-picked states, such as a battery appearing, changing and going, and check each delivery. None of them lets the source choose its own polling interval over a long stretch. None compares the AvgTimeToEmpty it publishes against a known true remaining time. The work around it probably shapes exactly that behaviour: the statusNow path now passes rate_.settled() into estimate::secondsUntilNextLook, SteadyRate starts afresh when the set of packs changes, and a pack that gives only a percentage is counted in percent. So the next interval depends on whether the rate has settled, and only an end-to-end run shows whether the times and the level stay right together.

I want one test that simulates 3000 seconds of host clock, one second per tick. Nothing announces changes to the source, so it sees the folder only when it looks. I rewrite the folder only when secondsUntilNextLook() is at most 1, so it holds each pack's state for that second just before a look. In between, the files stay stale, as they would look to a poller. The first tick passes 0 and every later tick passes 1, and I keep the last delivered status, since a tick returns nothing when nothing new comes out.

There are three cases, each with a closed-form truth. The first is one 50 Wh pack starting at 15 Wh, drawing 6 W and 14 W in alternating half-minutes. That averages 10 W, so the true minutes are the Wh left times 6. Reading only at 14 W moments would badly underestimate, so this tests that the rate tracks the energy actually gone. The second is two packs at 5 W each, with the second taken out at 600 s. Its level is chosen low so that its disappearance cannot be mistaken for a gauge correcting itself. The remaining pack then draws 10 W, so the minutes are again the total Wh times 6. The third case is a driver with only a capacity percentage and a current_now of 0, falling 1 % a minute. It has no flow at all, so the rate has to come from the slope of whole-percent steps, and the true minutes equal the percent.

The times are checked only from a per-case starting second: 120 s, 780 s, and 360 s. That allows for learning at the start, relearning after the pack leaves, and enough percent steps to give a slope. The tolerance is 15 % of the true minutes plus one, which allows for rounding and the swing, but not for reading the wrong rate.

The level check is per second. I track the last second at which the delivered CurrentCapacity equalled BAT0's capacity and expect the gap to stay within estimate::kSoonestLook. This bounds how long the adaptive interval may leave the level stale, even when the rate is settled and long sleeps are tempting. With more than one pack the delivered level is a weighted blend, not BAT0's, so I count every such second as current and leave only the single-pack seconds checked.

To build this compactly I use a table of cases holding std::function values for the folder and the true minutes, along with helpers built on std::floor, std::fmod and std::lround. That needs <cmath> and <functional>.